When the serial device goes away (a USB adapter is pulled, or a pseudo-terminal's far end closes), reading from the port just reports "nothing pending" forever. The program keeps polling a dead device and never notices it is gone. A hung-up device should be reported as an error, so callers can tell a lost device from a quiet one and stop using it.

Today SerialPort::Read returns whatever ::read returns when it is zero or more. On a raw port with VMIN and VTIME at 0, a zero means no bytes yet. But a zero also comes back after the device has hung up, and the header documents 0 as "nothing pending". The read call alone cannot tell these apart. I could check errno or fstat, but neither distinguishes them reliably. A zero-timeout poll can: POLLHUP, POLLERR or POLLNVAL in revents marks the hang-up. So when read returns 0, I poll once, retrying on EINTR. If the device has hung up, I set m_lastError to EIO and return -1; otherwise I return 0 as before. Positive counts are returned unchanged.

Callers also need to know whether an error means the device is gone for good, so I add a static DeviceGone that treats EIO, ENXIO and ENODEV as gone. SerialComm can then mark the device lost after a failed read or write, and stop waiting on it. A test should close the far end of a pty and check that Read returns -1 with LastError EIO. It should also check that an idle open port still returns 0.